A few statements in the LK_EOS source run past the column limit the project's formatter enforces. These are the nested ternary in read_component_data, the comment-skip and sscanf condition in read_BIP, the inner loop body in set_binary_interaction_dzeta_parameters, and the fprintf call in calculate_molar_volume. Because of them, a format check flags the file and unrelated edits pick up noise. Please bring these lines into the configured style without changing behaviour, so the file passes the formatter cleanly.

The file holds several long single-line statements that go past the formatter's column limit. The keyword lookup in read_component_data chains three ternaries on one line to map "Tc", "Pc" and "omega" to a pointer, or to nullptr for anything else. In read_BIP, the test for a '#' comment line shares one wrapped condition with an sscanf that must match six fields. The pairwise loop in set_binary_interaction_dzeta_parameters puts the call to set_binary_interaction_dzetaij on the same line as the for header. The error message in calculate_molar_volume is a long literal passed inline to fprintf. None of this is a bug. It is layout that a formatter run would rewrite anyway.

I'm reformatting these spots to match the formatter's output rather than refactoring them. I could turn the ternary chain into an if/else ladder or a small lookup table, but that changes structure in a pass that should only touch whitespace. Aligning the chained ternary keeps one target per line, which reads like a table. Breaking the sscanf arguments after &v[0] keeps the comparison with 6 and the short-circuit on line[0] exactly as they are. The loop body moves to its own line, and the increment k += 2 stays in the header, so the indexing does not change. The message text stays the same, so anything matching it still works.

Other files may get the same treatment, but each needs its own look. No new test is needed. The existing tests for reading components and BIPs and for molar volume should still pass, and the format check should come back clean for this file.